Picking gender or birthday on the change-person-info page opens an action sheet with a single "确定" button, and the confirm logic lives in a callback that carries its own guard against the page having gone away. Each call site repeats that guard, which is noisy and easy to get wrong. The app's modal choices are moving to an ordinary Qt signal style, and this page should follow. Tapping "确定" must still write the picked gender or formatted date into its field and keep the picker, and nothing may run once the page is gone.

Right now changeGender and changeDate each build a QPointer to the view and pass ActionSheet::show a lambda taking an int index it never uses. The lambda bails out if the pointer or the picker is null, reads the picker, bounds-checks the gender row against m_genderArr, sets m_genderTF or m_birthdayTF, and calls keepPicker. The QPointer only exists because the callback can outlive the view. The controller and the info view are dropping this pattern too: the icon sheet and the logout Alert now get their result through a signal rather than a callback.

So I'll call ActionSheet::show with no callback and, after the existing null check on the returned sheet, connect ModalChoice::buttonTapped to a lambda with this as the context object. Qt drops the connection when the view is destroyed, so the QPointer and its null check can go and the body can use members directly. I keep the checks on m_genderPicker, m_datePicker, m_genderTF and m_birthdayTF, and the row bounds check, because those members can still be null or out of range while the view is alive. The lambda takes no arguments. The only button is "确定" and the cancel title is empty, so any tap means confirm, and a slot with fewer arguments than the signal is fine in Qt. Connecting after show is fine because a tap can only come later from the user. Since the sheet is not the context, it is the view's lifetime that counts.

I still need to check that ActionSheet really derives from ModalChoice and that show still returns the sheet when no callback is given. I also need to check whether buttonTapped fires on other dismissals, such as tapping outside the sheet. A test should tap "确定" and check that the field text and the kept picker match the selection. It should also destroy the view while a sheet is open and check that a later tap does nothing.